The parameter definition tables store each row's unit kind and category as plain small integers. A mistyped number still compiles, and the parameter then quietly ends up with the wrong unit or none. I want these fields to accept only real unit kinds and categories, so that every module's shipped settings load cleanly and every quantity and curve carries a unit.

Right now TInputDefinition, TResultDefinition and TCurveDefinition hold UnitKind, and for inputs Category, as std::uint8_t. Only comments say what the numbers mean, such as "0 option or input, 2 decision variable", and results are created with category 1. Any integer literal in a table row compiles. A row pointing at a kind that has no unit surfaces only at runtime, when the settings reader looks up the first unit of that kind. I could keep the bytes and add range checks when the tables are built, but that still lets a valid-looking wrong number through. Typing the fields as TUnitKind and TParameterCategory lets the compiler reject the mistake, and it makes each row say what it means.

This header then includes the unit-kind header instead of cstdint. The table rows, probably in the matching source file, have to spell enumerators instead of numbers. Any code that compares or stores these fields as integers also needs a look. The test should load each shipped module, create two runs so the value copy between runs is exercised, and check several things for every parameter. Each has a unit, sits inside its limits, and the parameter count equals the number of inputs plus results. Every curve should also have a unit, and no dialog message should appear.